When a mesh is updated in place, the window's saved states only survive if a temporary state file can be written next to the mesh and read back whole. In a read-only folder, or when the write fails, every state is lost and the new scene starts from its own first state. A state saved on a surface mesh can also hide a mesh made only of volumes. States should survive the reload whatever the folder allows, and the restored view should always show something.

Today reload calls zelSaveState, writes the states to "<mesh>temp.state" with zelSaveStateInFile, and drops the old scene. Only if that write succeeded does it read the file into the fresh scene and call setSavedState on the last state. That call requires every state to come back. So the states depend on the file system, and setSavedState copies the old kinds word and flags as they were. A surface mesh's state has no volume bit, so on a volumes-only mesh nothing is drawn. I keep writing the temp file, because scripts may look for it, but it will no longer be how the states travel. Instead the header gets a way to take states 1..NbrState-1 out of the old scene's list into a new list on the same memory list, with the slots nulled and NbrState lowered. It also gets a way to put them into the fresh scene from its NbrState on, the same way zelLoadStateFromFile stores what it reads. The caller raises NbrState by the returned count.

Moving the buckets whole avoids writing or reading them again. It also relies on both scenes sharing one memory list, which I still need to check in the reload path. States past a full list are dropped with the TOO MANY warning and freed. With no scene, the taken list stays the caller's. For the hidden-mesh problem, I split the kinds-present defaults out of zelSetupDisplayLists into zelSetKindDisplayDefaults. A separate apply entry point lays those defaults over the state before the display lists are rebuilt, and plain setSavedState keeps its behaviour. A test should carry three states into a list with room for two. It should expect a count of 2 and the exact warning text, and the memory list should end empty.